Interrupting a batch run is untidy. Ctrl-C or a SIGTERM or SIGHUP sent to the batch kills it at once. There is no summary of what got written. Children that were sent nothing keep running, or are orphaned and go on writing. A picture killed mid-write can leave a hidden temporary file beside its output. A stopped batch should start nothing new and pass the stop on to the pictures in progress. It should give them a short time to end, clear whatever they left behind, and report what was written, skipped, failed and not done. It should then end by the same signal, so a calling shell or script stops too.

Today `CBatchRunner::Run` starts up to `jobs` children and polls their standard-error pipes, with a timeout of 10 or 250 milliseconds. It reaps the children with `waitpid(WNOHANG)` and prints a one-line summary at the end. It installs no signal handling. A stop signal therefore ends the batch on the spot. The children get the signal only if it went to the whole process group, and any that didn't keep writing with nobody waiting for them. A child killed outright gets no chance to remove its named temporary file. On file systems without unnamed files, that file stays next to the output.

I want the batch to catch SIGINT, SIGTERM and SIGHUP only while it runs, and to restore the previous dispositions afterwards. A signal that was ignored at startup should stay ignored, and the children inherit that. The handler only records the first signal in a `sig_atomic_t` and writes a byte to a non-blocking self-pipe. The loop does the real work. Checking the flag alone is not enough, because a signal arriving just before `poll` would sit unnoticed for up to the timeout. Putting the pipe's read end into the poll set wakes the loop at once, and it is drained after each poll. I check the flag both before and after the start loop, so a signal arriving mid-start is forwarded before the poll.

`Stop` records the signal and the time, and sends the same signal to each running child pid directly. I target the pids rather than a process group, so only our own children are hit. From then on nothing new starts, and the loop runs until the running set is empty. Any child still alive 5 seconds after the stop is sent SIGKILL. The other half of the work is in the host program, which is changing in step. It gains a handler that unlinks its open temporary files and then re-raises the signal. It also exposes `TemporaryNamePrefix`, so the batch can find files left by a child it had to SIGKILL. After any unsuccessful finish, `Finish` removes names in the output's folder that are the prefix followed by exactly six letters or digits. A child that ended by a signal during a stop is not counted as failed, only as not done. A child that exited with a failure during a stop still counts as failed.

Forking has two races. A child inherits the batch's handler, and a stop arriving before it resets that handler would only set a flag in the copy. So I block the three signals around `fork`. The child resets only the handlers that are ours, leaving ignored ones alone, and then unblocks. For a batch that dies outright, even by SIGKILL, `prctl(PR_SET_PDEATHSIG, SIGTERM)` stops the child. A parent that died before that call is caught by comparing `getppid()` with the pid saved before the fork. The parent restores its signal mask on both the fork-failure path and the normal path.

At the end, a stopped batch prints "stopped" with `strsignal`, plus a not-done count: total minus written, skipped and failed. It then resets the signal to default and raises it, so the caller sees death by that signal. Returning 128 plus the signal number is only a fallback. The `CStopSignals` destructor runs after that return, so the restore and the pipe close stay scoped to the run.

A test should send SIGTERM to a batch with slow pictures. It should check that no further picture starts and that the running ones receive the signal. The summary line should carry the stop and the not-done count, and the exit status should report SIGTERM. A child that ignores the signal should be killed after the grace period and its temporary removed, using the named-file path that tests can force. A SIGHUP ignored before the batch starts should stay ignored in its children.